Today the header exposes only one question about dead reckoning: the estimated position at a given zone time. The running history itself (the reference fix and the later changes of ground course and speed), the leg computation, re-fixing on a new reference, and the handful of small things windows need (position at the program clock, the text shown before reckoning starts, a position split into the entry-box fields) live elsewhere or are duplicated per window. I want all of dead reckoning in one place, so every window shares one history and one computation and they cannot drift apart.

Right now this header declares a single function, positionEstimee, taking a date value, a time text and a zone number. It returns nothing when dead reckoning is not running or the time falls before the reference. Everything behind that answer is not exposed here, and the windows that edit the reckoning, re-fix it or prefill a position from it have no common type or routine to reach for. That is how duplicates and disagreements start.

I will make the data explicit. A history holds the reference latitude and longitude (North and West positive) and a list of rows. The first row is the reference, the rest are changes in time order, and the list is empty while stopped. Each row keeps the date, the time text, the zone, and course and speed as texts, because those are what the forms hold. I document how they are read: the course as the rounded number at its start, the speed with a point separator, and an empty speed meaning no movement. I give every row a whole-minute key from 1998-01-01 UT, and compare rows and instants through that key rather than through mixed date and zone arithmetic. A single shared instance comes from historiqueEstime(), so all windows read and write the same history.

The computation splits into one leg on a rhumb line and the chained walk. The leg uses the program's own Mercator convention of 57.3 degrees to the radian, not an exact value, so results match what the program has always shown. The walk runs full legs from row to row and then the last one up to the instant. Several edge cases need pinning down. A leg crossing a pole stops at the pole with its longitude unchanged, instead of producing a latitude past 90. The leg from the reference alone is capped at 50000 minutes. The resulting longitude is wrapped into -180..180. An empty history, or an instant before the reference, gives nothing.

Re-fixing keeps only the changes strictly after the new reference minute; a change at that same minute counts as earlier and is dropped. It reports whether anything survived. Replacing the reference row and position stays with the caller. I will also add a clock-based variant at the current zone's whole minute, the shared "before reckoning" text, and a split of a position into entry-box fields. Those fields take two- or three-digit degrees, minutes cut (not rounded) to the hundredth, and N or W only for strictly positive values. Tests should cover pole clamping, the 50000-minute cap, longitude wrap, same-minute re-fix, truncated minutes, and hemisphere letters at exactly zero. The windows then need moving onto these declarations.